The tests each build fixture paths by gluing VIEWER_TESTDATA_DIR to a name, and each reads the bytes in its own way. Some reads ignore failure, so a missing fixture shows up later as a confusing downstream error. Fixture lookup and reading should behave the same in every test, and a missing file should fail clearly where it is read.

In the x-file reader tests, Testdata concatenates VIEWER_TESTDATA_DIR, a slash and the name. The malformed-files test reads x/test_cube_text.x through formats::ReadFileBytes and throws away both the bool result and the error string. If that fixture is gone, the lambda quietly returns an empty cube string, and the test goes on to feed garbage to the parser. The image, DDS, mesh-loader, texture-loader and render tests repeat the same pattern with small differences. I want one shared helper under support/test_data.h. TestDataPath resolves a name that must exist. TestDataBytes reads it and probably reports a failure on its own, so callers stop carrying bytes/error locals.

In this file I point Testdata at TestDataPath and replace the lambda's read with TestDataBytes. The loader tests also use names that must not exist, or that are spelled the Windows way, such as SDK\\Tiger.X. Those cannot go through a path helper that insists the file is present, so they use TestDataName instead. I still need to check how TestDataPath reacts to a missing file. A test should confirm that every fixture this file reads still resolves.